The mesh normalisation function is spelled `normalizeMesh`, with a "z". Almost everything else in the project uses British spelling: `factorise`, `regularise`, and test names such as "NormalisingCentresTheBox…". This makes the public names awkward to guess and inconsistent to read. The function should be called `normaliseMesh` everywhere, and callers, including the OBJ model tests, should use that spelling. Its behaviour should not change at all.

The OBJ model tests call `normalizeMesh` in three places. One checks that a lone vertex stays put after normalising. One checks that the box is centred and its largest side scaled to one, with the first position ending at -0.5, -0.125, -0.25. The third checks that a mesh without a usable extent fails with an error containing "no extent". The names of two of these tests already say "Normalising", so the only odd one out is the function name. The same spelling mismatch shows up with `linearizeImage`, which becomes `lineariseImage`, so I'm treating this as one consistency pass over the public names rather than a one-off.

I could keep `normalizeMesh` as a forwarding alias so existing callers keep compiling. But that leaves two spellings for the same operation, which is exactly the inconsistency I want gone. A clean rename is better, and the compiler will point out every caller I miss. That means the declaration and definition change, and every call site has to follow: the model-building helper in the test support code, the surface moment and level system tests, the bilinear filter tests, the real-model comparisons, and probably the command-line tool, which still needs a look. The tests here need no new assertions. They should keep pinning down the same results and the same error text, which shows the rename changed nothing but the name.